Every call from one script function to another inside the interpreter loop goes through the general call-setup routine, even in the overwhelmingly common case of an exact argument count and no bound environment. Script-to-script calls should be faster without changing behaviour for varargs, environments, depth limits or debug hooks.

Right now, inside execute, any non-generator closure call is handed to startScriptCall. That routine has to cover default parameters, varargs, bound environments, depth and stack limits, and failure reporting, which is a lot of work to repeat on every ordinary call. I want a shortcut for the common shape. The conditions are: nargs equals _nparams, _varparams is false, _env is null, _frames.size() is below kMaxCallDepth, and func + 1 + _stacksize stays within kMaxStackSlots. When all of them hold, I grow the stack with ensureStack, push a SqCallFrame with base at func + 1 and both target and prevTop set to func, reload the frame, and continue the loop. Anything that fails a condition still goes to startScriptCall, so error paths and limit handling stay in one place.

The part that is easy to get wrong is the debug hook. The fast path must still fire the 'c' event when a native or script hook is installed, and it has to reload the frame afterwards because the hook can move the stack. I still need to check that the frame fields I leave unset, such as any vararg bookkeeping, are correct at their defaults, and that the other fields match what startScriptCall would produce. Tests should cover return values and locals for exact-arity calls, calls with missing or default arguments and vararg calls going through the general path, a closure with a bound environment, deep recursion still reporting the depth error, and the debug hook seeing every call.